The random-input tester does not deliver its input the way a running program receives it. Each step acts on a widget outside any event loop and then flushes pending events by hand. Code that depends on a live loop, such as queued work, nested loops or windows closed and deleted later, therefore behaves differently than for a real user. Steps should run inside a real event loop, and the way tests settle pending events should be consistent.

Right now RandomInput::step picks a target with pickTarget, acts on it with actAt, and then calls QCoreApplication::processEvents followed by sendPostedEvents for DeferredDelete. The input therefore arrives while no event loop is running. Qt only runs deferred deletes at the loop level where they were posted, so what a step closes gets deleted on a schedule no real program would follow. The forced DeferredDelete flush also hides the difference. putAwayWindows in another file uses the same processEvents-plus-flush idiom. I want the step itself to happen from inside a QEventLoop. I queue a lambda onto the loop that performs the action and then queues quit. Work the action posts then runs after it, in order, and what it closes is deleted in its turn. The driven window may be gone by the time the lambda runs, so I hold it in a QPointer and skip the action if it has vanished.

For settling outside a step, I add a free function, settleEvents. It runs a loop that quits on a queued call, then still sends DeferredDelete, because deletes posted by a test's own calls outside any loop have no loop of their own to run them. It is declared in the header, and putAwayWindows switches to it. Tests should check that deleteLater from an action takes effect within the step, and that posted work runs in the order it was posted.